Debug output across the app uses inconsistent prefixes. Some messages say "virtual camera" with no separator, and others use forms like "IBaseDialog::addButton-->" or "FilterGraph-->". That makes the log hard to scan and grep. Every qDebug message should begin with a short, consistent subsystem tag followed by a colon.

In VirtualCameraState, setFormat logs a refusal when m_spec.refused contains the requested QSize, and acquireStream logs when m_spec.busy is set. Both messages start with "virtual camera" followed directly by the name. Elsewhere the codebase is moving to a single "area: message" shape, with tags such as "widgets:", "capture:", "filter graph:" and "hot-plug:". VirtualCamera::run's removal message also moves to "virtual camera:". So here I only add the colon after "virtual camera" and leave the rest of each message alone. The returned codes, VFW_E_INVALIDMEDIATYPE and E_DEVICE_BUSY, and the control flow stay exactly as they are.

I could introduce a logging category or a helper macro instead. But that is a wider change, and the other edits keep plain qDebug with a literal prefix, so I match them. Nothing functional changes. A test would only be worth having if something captures debug output, and then it should check that the refusal and busy messages start with "virtual camera:".